The test helpers contain two near-identical routines for launching a real zentavo-cli process. One has no time limit and the other kills a process that is still running after a given limit, reporting it as hung. The spawning and stream-capture logic is duplicated between them. Worse, any test that uses the unbounded helper can stall the whole suite if a command blocks, rather than failing. Every CLI invocation in the tests should be time-bounded and report a hang as a failure. Launching the process should be written once, so the two copies cannot drift apart.

Today RunCli and RunCliWithin each build their own argv from ZENTAVO_CLI_EXE and the arguments. Each opens out and err files in a TempDir, forks, dup2s the files onto stdout and stderr, and execs. Both convert the wait status to an exit code the same way, 128 plus the signal for a killed process, and both read the captured files back. The only difference is that RunCliWithin watches a deadline, kills the child once `limit` passes, and returns code -2. RunCli waits forever, so a command that blocks in a test hangs the suite with no diagnosis. The duplication also means any fix to spawning, such as fd handling or the -1 "could not run" path, has to be made twice.

I keep RunCliWithin as the single implementation and reduce RunCli to a thin wrapper that calls it with a generous limit, ten minutes. Callers of RunCli keep their signature and behaviour for normal runs, so none of them need editing. The alternative, adding a timeout to RunCli's own body, would keep two spawning paths alive. The wrapper has to be defined after RunCliWithin, since nothing earlier declares it. The comment that described RunCli moves onto RunCliWithin and absorbs the hang description.

The ten-minute limit is deliberately loose. It should never fire on a healthy command, even a slow one working on large sparse files. A slow machine therefore still passes, and a real hang becomes a failure with code -2 instead of an endless wait. Existing tests that compare exit codes and output through RunCli should behave the same. A test worth having runs a command that blocks through RunCliWithin with a short limit and expects -2.